The GUI sources still carry opaque legacy names that say nothing about what a class does. The response graph is CBex_ScopeALL in controls/bex_scope_all.h, the offscreen background copy is CMemDcClass, and the image button is CGDI_Button. The EQ window is CWin_EQ and sits under dsp/ even though it is a window, and the artwork header sits under app/. New contributors cannot tell from a name whether a class is a graph, a label or a buffer. I want descriptive class names and a gui/ folder layout (controls, windows, artwork), with no change in behaviour.

This file holds the drawing half of the response graph. It builds the background with its grid once per layout, builds the handle and knob sprite sheets, rebuilds the curve polylines, and composes the frame that paintEvent puts on screen. Every member is defined on CBex_ScopeALL, and the header comes from controls/bex_scope_all.h. It also uses CMemDcClass::copy_under as a fallback when there is no graph artwork: it paints the part of the parent's cached background that sits under the widget. The helper element_caption compares against CBex_ScopeALL::kHighPass and kLowPass to label handles "H" and "L", and labels the bands by number.

The problem is readability, not behaviour. The names come from an older naming scheme: a "C" prefix, "bex", "GDI" and "MemDc" pieces. They describe how things were once built rather than what they are. The folder layout has the same issue. The EQ window lives under dsp/ next to real signal code, and artwork sits under app/. I'm renaming the class to ResponseGraph, CMemDcClass to OffscreenImage, CGDI_Button to ImageButton, Cbex_CStatic to SkinnedLabel and CWin_EQ to EqWindow. GUI headers move under gui/controls, gui/windows and gui/artwork. dsp/grids.h stays where it is, because it really is DSP-side.

One option is to keep the old names and add typedefs or forwarding headers, so the move can happen gradually. I'd rather not. Aliases leave two names for one thing, and that is the very confusion I'm removing. The project is small enough to rename everything in one go, and the compiler will catch any reference I miss. So in this file I change the include paths and the class qualifier on every member definition: build_background, draw_grid, build_sprites, update_curves, update_curve, rebuild_polyline, paintEvent, compose, draw_curves, stroke_curve, draw_banner, draw_q_knobs, draw_handles, draw_label, draw_legend and label_text. I also change the two constants in element_caption and the copy_under call. Otherwise the bodies stay untouched.

A few points need care. EqWindow sets its object name in the constructor, and that string changes from "CWin_EQ" to "EqWindow". Anything that looks the widget up by that name, such as a style sheet, findChild call or test, probably needs checking. In the same window file, one comment describes edit colours as COLORREF. It should say BgrColour words (0x00BBGGRR) instead, so it no longer refers to a platform type. The namespace qrt::gui stays as it is in the files I'm touching. The sorted order of the includes shifts, and I'll keep them alphabetical.

Elsewhere, each renamed header has to be moved: response_graph.h, offscreen_image.h, image_button.h, skinned_label.h, and whatever fader.h, value_edit.h and skinned_combo_box.h replace eq_g_1.h, my_edit_0.h and bex_combo_box.h. Their class declarations change to match. The build lists of source files and include directories need the new paths. The window file gets its includes regrouped, and its kSideControl table refers to EqWindow::k... ids. The image button and skinned label take an OffscreenImage* for their backgrounds. Anything Qt uses by string, such as moc output or metaobject class names, follows the rename automatically, but I'll search for hardcoded class-name strings.

For testing, the key check is that nothing visible changes. Render the graph at a fixed size and scale, with a known set of filter elements, and compare the composed image with one taken before the rename. That covers the grid, the sprites, the curves, the "H"/"L"/number captions, the banner and the legend. It's also worth checking the fallback path, where the graph artwork is missing and copy_under supplies the background. Any test that finds the window by object name should be updated to "EqWindow".